When a second application object is created while another exists, for example a test's object over the program's, destroying it leaves no application at all. AfxGetApp() returns null even though the original object is still alive. The original should become current again.

Right now the CWinApp constructor sets g_application to this. The destructor clears it to nullptr, but only if g_application still points at this object. That works while there is only one application object. If a test builds its own app while another one is live, the new one takes over. When it dies, it hands back nullptr instead of the object it replaced, and anything that calls AfxGetApp afterwards sees no application.

The smallest fix is for each object to remember whatever was current when it was built. I'll add a private member m_previous_app to the class, set it in the constructor, and restore it in the destructor. A full stack or registry seems like too much for nesting that happens strictly in scope order. I'll keep the existing "only if it's me" check so that destroying objects out of order doesn't overwrite a later object. Out-of-order destruction can still hand back a dangling previous pointer, which I accept. I'll also update the constructor's comment to match. The test should build a replacement inside a live app and check that AfxGetApp is the replacement, then the original, then nullptr once both are gone.